Every file item carries three tag strings (song name, artist, album), yet most scanned files are not music and never have tags. That wastes memory on large scans. Each item should carry tag storage only when it actually has tags, and all existing behaviour should stay the same.

Right now TUseFileProperty has three public QString members, Mp3_SongName, Mp3_Artist and Mp3_Album, inline in every item. Plenty of code touches them directly: HasTags, SetMusicTag, the tag comparison in TSearchOptions, the grouping key, the read-ahead copy and move, the result file tests and the dump helpers. I'll hold them in a private std::unique_ptr<TMusicTag> instead. Then an item with no tags pays for one pointer, not three strings.

Readers get a const Tags() accessor. It returns a shared static empty TMusicTag when the pointer is null, so callers never have to check for null. Writers use EditTags(), which allocates on first use. SetMusicTag drops the allocation when all three fields are empty, so an empty tag never leaves a block behind. HasTags has to check for the pointer before it looks at the fields.

The read-ahead code now copies through SetMusicTag(From.Tags()), so it copies where it used to move strings. That cost is probably acceptable. Tests should pin down that saved tags load back unchanged, and that an item with no tags reads as empty strings everywhere.